At the counter sale screen the quantity box is a spin box that reads input its own way. The keypad's point does not act as a decimal comma there, zero is accepted, and a typo can quietly turn into a different number. Quantities should be read the same way as the other numeric fields: "1.5" and "1,5" both mean one and a half, and zero, letters, exponents and an ambiguous "2.000" are refused with a message naming "Quantidade". Also, typing the code of a product that was registered at another workstation after the list was read should find it.

Right now rseQuantidade is a QDoubleSpinBox with a 0 to 9999 range and four decimals. IncluirItemClick passes rseQuantidade->value() straight to VendaDireta::IncluirItem, and the Enter handler in eventFilter calls interpretText() first so the typed text gets committed. The spin box has its own locale parsing and clamping, so zero gets through, and how it treats a keypad point is up to the spin box rather than our rules. ceValor is already a DbEdit with a RegraNumero and lerValor() that refuses bad input and names the field. The quantity should use the same kind of entry, with a quantity rule and the label "Quantidade". A separate validator bolted onto the spin box would just be a second parser to keep in step.

In IncluirItemClick I read the quantity with lerValor() before the value. If it is refused, I return and add nothing. Otherwise I pass quantidade->toDouble(), because IncluirItem still takes a double. Both resets go from setValue(1) to setText("1"). The interpretText() call before Enter is no longer needed. The list-of-products screen has the same spin box pattern, including the area calculator's setValue, so it changes the same way. The tests have to switch from setValue to setText.

For products from other workstations, the barcode branch of campoCodigoEnter opens tbEstoque itself and locates CODIGOBARRAS. I'll move that into ItensPedido::LocalizarProduto and call it for typed codes too. If the text is non-empty, lbProduto is still blank (the code didn't resolve against the list as read), and the lookup succeeds, I rerun campoCodigoChange to fill in the product. Data-driven tests should pin down "3", "1.5", "1,5" and "0.25" adding the right quantity and total, and "0", "1e3" and "2.000" giving their exact refusal texts with no item added. Another test should register a product at a second station and check that the picker finds it.